The fifo refuses to be initialised with a size of one, treating it as an error just like zero or a negative size. A one-byte fifo should be accepted: it holds nothing, since its single slot is the one kept free, but its contents must still be dropped on init. Zero and negative sizes must still be refused and leave the fifo unchanged.

Today `init` rejects any size below two through the assert handler, so `init(1)` throws in the test exactly as `init(0)` and `init(-5)` do. The ring buffer keeps one slot free to tell full from empty, so a one-byte buffer can never hold data. That makes it degenerate, but it is not invalid, and callers that ask for it should not hit an assertion. I'll lower the guard so that only sizes below one are refused. A refused `init` must still leave the fifo exactly as it was, and the existing drain check after the loop covers that.

In the test, I keep the throwing assert handler installed across `init(1)`. That way any leftover assertion shows up as a `Refused` exception and fails the no-throw expectation, instead of passing silently. I'll push a byte first so the test shows that the earlier contents are dropped. On the one-byte fifo, `push`, `pop` and `unpush` must all fail, and `empty` must stay true before and after them. This checks that the index arithmetic on a one-slot buffer never reports data. I'll also rename the test to "below one" to match.